Two test files each carry their own cross-correlation search for the lag at which rendered output best matches a reference. The copies differ slightly and could drift further apart. Both tests should use one shared lag search, with the same behaviour and the same bounds checks.

The alignment test has a local helper. It searches lags from -maxLag to maxLag, correlates over maxLag to numSamples - maxLag, and starts the best score at negative infinity. The delay measurement in the other test repeats this loop inline. It searches only 0 to maxLag over a window around the loudest sample, and it starts the best score at 0.0, so an all-negative correlation gives lag 0. I'll put one helper in the shared test utilities. It takes the correlation window (start, end) and the lag range (firstLag, lastLag) as separate arguments, so both callers fit without special cases. The header comment will state the in-bounds condition: start + firstLag >= 0, and end + lastLag no greater than the buffer length.

The helper starts from negative infinity and from firstLag, and it uses a strict greater-than. Ties therefore keep the earliest lag, as both old loops did. The one behaviour change is in delayOf. When every correlation is non-positive, it now returns the least-bad lag rather than 0. That is arguably more honest. The existing alignment and delay tests should still pass unchanged.